The window watcher that keeps modal windows above top-most windows looks at every event it is handed, including events for non-widget objects such as those other threads post through the message pump. It should only examine events addressed to widgets and ignore everything else.

Right now ShowWatch::eventFilter reads the event type first for every watched object. It then tries qobject_cast<QWidget*> and drops the event if that fails. The filter is probably installed application-wide, so it sees all traffic, including events for plain QObjects. That includes events other threads post, which Qt hands over inside its own dispatch. I don't want the filter touching those events at all, not even their type, and a qobject_cast on every event is more work than needed.

So I make the receiver the first gate. If watched->isWidgetType() is false, I return false at once. That is a cheap flag check, and after it a static_cast to QWidget is sound. Only then do I check isWindow() and whether the type is Show or ShowToParent. The later behaviour stays as it is: on Show, a modal window becomes top-most when another top-most window is shown, and on ShowToParent the window goes to the top. A test should confirm that a modal shown over a top-most window still rises above it, and that posting events to non-widget objects from a worker thread passes through untouched.